The reminder repeater in the event editor cannot express rules like "the 1st Tuesday of every month" or "the last Monday of May, every year". The closest items, such as "Tuesdays, 2nd W, Every Month", are week-based and do not mean the same thing. Calendars imported with numbered weekdays (BYDAY=2TU, BYDAY=-1MO) therefore have no matching choice, and they cannot round-trip cleanly. Users should be able to pick these k-th and last weekday rules for the chosen date. The rules should save and reopen unchanged, fire on the right days, and export correctly.

Today the editor model offers exactly the 368 documented repeater items for a date, and the tests pin that count. When a reminder is saved, the row gets RemindRepeat and the rule columns, and the editReminder test checks REPEAT_Day, OF_Day, OF_NameDay, OF_Week and OF_Year. It does not check OF_Month, and it always starts from choice 6. The ICS test only compares the read-back rule when rule.ofOrdinal is 0. So the rule type seems to know about an ordinal, but no list item maps to one, and a numbered-weekday recurrence has no choice to land on.

I want to append the k-th weekday items after the documented 368 rather than insert them among them. Stored RemindRepeat values index into this list, and inserting would silently re-point every existing reminder. For 5 May 2009, which is the 1st Tuesday, that gives two extras: index 368, "1st Tuesday of Every Month", and index 369, "1st Tuesday of May, Every Year". The list becomes date-dependent in length. A date that is both the 4th and the last weekday of its month, like 25 May 2026, gets four extras, with "Last Monday of May, Every Year" at 371. The ordinal rides in a new OF_Ordinal column. It should be null for every ordinary rule and hold the ordinal, or -1 for last, otherwise.

Because the tail of the list depends on the date, a stored index past 367 is not trustworthy on its own. An event saved as 369 might have been built on a date whose list differs. Loading should therefore pick the item whose rule equals the stored rule columns, including OF_Ordinal, whatever RemindRepeat says. A row storing 369 but carrying the monthly 1st-Tuesday rule should open on 368. That also keeps the window from reporting a change the user did not make.

The edge cases that worry me are transitions. Going from a plain rule to a k-th weekday must write OF_Month and OF_Ordinal. Moving between the monthly and yearly k-th kinds must change OF_Month but keep the ordinal. Going back from a k-th weekday to "all Tuesdays" (choice 5) must clear OF_Ordinal back to null, not leave a stale 1. Unticking should still only switch the reminder off, so these columns stay as the rule left them.

Other pieces must follow along. The test insert helpers need to bind OF_Ordinal with the other rule values. ICS export needs to emit BYDAY=1TU and yearly BYDAY=-1TU;BYMONTH=4, and import needs to map those back to a choice so the round-trip check no longer skips ordinal rules. The reminder scan needs to know when these fire, for example the last Tuesday of a month that has five. Each of those probably needs its own look.

In this file, the new-event test should expect 370 items and explain the two extras. editReminder gains a choiceBefore column, with rows going to 368, from 368 to 369, and from 369 to 5. It should compare OF_Month and compare OF_Ordinal against the rule's ordinal value, which is null unless it is a k-th weekday. tickComesFromRemindCheck gains a row stored as 369 with the monthly rule that must load as choice 368, ticked, with 0 days.